The file names the meter keeps in its program folder are written as bare string literals in several places: the protection copies, the event and activity logs, the settings file and the plugin list. The main window's start-of-day host and the benches each spell them out again. If one place is renamed and another is missed, the copies drift apart without any warning. Each file name should be defined once and shared by every user.

Today the start-of-day host in the main window picks "protect_prev.tmp" or "protect_next.tmp" itself and reads a key from the "save" section. Its DeleteLogs override removes "data.log" and "traffic.log" by literal name. Meanwhile the protection-copy header already defines kProtectPrevFile, kProtectNextFile and kProtectSection. So the names exist twice, and nothing ties the two together. I am moving the file-name constants into a shared program-files header. The protection header keeps its section and key names and includes the new header, so existing users of kProtectPrevFile still compile. The host then uses those constants plus kEventLogFile and kActivityLogFile. It includes both headers directly instead of relying on whatever start_of_day.h happens to pull in.

The values must stay exactly as they are. These names are files already on users' disks, so a spelling change would orphan existing logs and protection copies. The benches that clean the folder or write a settings file switch to the same constants, widening them where they use wide paths. That way they delete the same files the program writes. A quick check is that the bench still removes all five files before a run, and that start-of-day recovery still reads the protection copies it previously read.